Several test files are not laid out the way the project's formatter wants. Long constructor initializers and long expected-value expressions in EXPECT_EQ calls wrap in places the formatter would not choose. The tests should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The Started fixture's constructor puts its member initializer for controller on the same line as the explicit constructor signature, and that line runs past the column limit. In the DiskFaults test about a folder in place of the index, the expected EventLog is broken across three lines in a way the formatter no longer produces. Other test files have the same kind of drift. In one, an installation-path comparison is wrapped mid-expression. In another, a brace-initialized vector of cache entries needs its column alignment fixed, and a destinations comparison is wrapped mid-argument.

I want the formatter's own output, not hand-tuned wrapping, so that running it again is a no-op. The constructor initializer goes onto its own continuation line. The EventLog literal wraps after its first two strings, keeping the opening on the EXPECT_EQ line. No test values, messages or assertions change. The existing tests should still pass unchanged, and the formatting checks should pass as well.